The helpers for reading and writing packed device image fields (BCD conversion, check bytes, hex byte sums, year expansion, clock-change records, frame texts) sit under the controller layer as "image sections", yet they are generic field codecs shared by many decoders and stores. Move them into the core layer under a name that says they are field helpers. Behaviour must stay exactly the same.

This RC decoder pulls FromBcd and ToBcd from the image_sections namespace, which is declared in controller/ImageSections.h. DecodeRecord also uses that namespace for CheckByte, HexByteSum and FullYear. None of these are specific to one controller. They are small, pure helpers over hex image text. Keeping them under controller makes core-level code, like the modem-initialization store and the sender-frame code, depend upward on the controller layer. The name "sections" is also misleading, since the helpers work on individual fields and not on image sections. I am moving the header to core/ImageFields.h and renaming the namespace to zem::image_fields. I am not leaving a forwarding alias behind: with a clean rename the compiler reports every stale use.

In this file the changes are the include, the two using-declarations, the checksum line in DecodeRecord, and the FullYear call. The 73002 decoder, the RC EPROM code, the sender-frame code and the modem-initialization store need the same include and namespace edits. Anything else that still includes the old header also needs a look. The function bodies stay as they are, so record checksum and date results cannot change. The existing record-decoding and EPROM round-trip tests should pass unchanged. One check worth adding is that a stale include of the old path no longer compiles, so it cannot come back.